Saving the background-picture settings fails when the settings file is read-only, even if nothing changed, and a real failure gives no message at all. The fish counts fail silently too, and the music list's message gives no reason. An unchanged save should succeed, and a refused one should say why.

Today Slideshow::SaveImageSettings always ends in doc.Save, even when the loaded document is unchanged. A user who marks the file read-only then gets a failure from a save that had nothing to write. FishCounts::Save already skips the write when !doc.Modified(), but it says nothing when the write fails. MusicPlaylist::Save does both and prints its own stderr line, but without the reason. IniDocument::Save can already report why through its error out-parameter, and kReadOnly is the reason it gives for a read-only file. So the pieces exist; they are just combined differently in each caller.

Rather than copy MusicPlaylist's three steps into every caller, I'll add one IniDocument method. It saves only when modified_ is set, and on failure it prints to stderr what was being saved, the path and the reason. All three callers then end with a call to it, each with its own description. The slideshow test should make the file owner_read only, expect an unchanged save to return true, then change IntervalText and expect false, with "read-only" in the captured stderr.